The TV channel table messages are hard-coded in Chinese, so an English (or other-language) build still shows Chinese text. This covers the "channel N has a wrong frequency" error, the "input frequency is incorrect" error, and the two file-length errors raised when a loaded file is too short or too long to be a channel table. These messages should go through Qt's translation system like the rest of the console UI, so translators can localise them.

Right now channelError builds its message by concatenating several QStringLiteral pieces around QString::number(channel + 1). singleError returns a literal. imageFromFile returns QStringLiteral messages with kImageBytes passed through arg. Nothing reaches lupdate, so these strings can never be translated. The neighbouring tuning, channel-scan, main-window and write-check code is moving to QCoreApplication::translate with a per-module context, so I do the same here under a "Tvtable" context. These are free functions, not QObject members, so tr() is not available. Translating each fragment of channelError on its own would force translators to split one sentence, and word order differs between languages. So I fold it into a single "第%1频道的频率错误" template and pass channel + 1 through arg, which keeps the 1-based number.

The file-length messages already use %1, so they only need wrapping. The Chinese source text stays the key, which means an untranslated build shows exactly the same strings as today. I need to include QCoreApplication and regenerate the .ts files. A test should check that, with no translator loaded, channelError(0) still reads 第1频道的频率错误, and that a file of the wrong size still gives the text with kImageBytes filled in.